A screen reader can read a queue row's actions (Retry, Reveal, Remove) in its description, but it cannot perform them. The actions should be real accessible actions on each row, doing the same as the row's buttons and keys. Also, Retry or Remove during a run currently does nothing. The row should say why instead.

Today `QueueRowKeys::trigger` reads `m_view->currentIndex()` itself. It checks that the row is valid and that `QueueRowDelegate::buttons(row)` offers the button, then emits `triggered` with the row's id. That ties every action to the current index, so an accessible row interface, which knows its own index, has no way in. I'll make the core a public `act(row, button)` that takes the index. `trigger` becomes a one-line inline wrapper passing the current index, so keyboard behaviour stays the same. The header then needs `QListView` fully, not a forward declaration. The row interfaces probably come from a `QueueRowAccess` installed in the constructor; they need to find the keys object and call `act`.

In the section, both the delegate's clicks and the keys now go through one `act`. It lets Reveal through, or anything while the runner is idle. Otherwise it beeps and shows a tooltip at the row: "The queue changes once it stops: Stop, then Remove." Tests should check that Delete during a run leaves all three items in place and shows that tooltip. They should also check that rows are ListItem children of the list with correct parent and index, and that each row's actionNames match its buttons.